The HUD's folded bottom and right bars and the gun's muzzle flash are each drawn as one full quad, even though much of each picture leaves the scene unchanged. Only the crosshair skips its empty parts today. These pictures should also fill only the parts that change what is on screen, to save fill rate, with the result looking exactly the same.

Right now only the crosshair skips empty texels. GameState keeps hudCrosshairBoxes, and litBoxes builds them from a 3-channel picture, treating black as empty. The folded bars are RGBA and are drawn with (1, 1 - alpha) blending, so a texel only leaves the scene alone when all four channels are 0. The muzzle flash is RGB and is added, so black is empty there, the same as for the crosshair. I want litBoxes to take raw texels and a channel count, and a texel counts as empty only when every channel is 0. That one rule is correct for both blend modes, so I need one helper instead of a second one for alpha.

GameState needs one box list per health frame for the bottom bar, because each frame folds different colours. It also needs a list for the right bar and one for the muzzle flash. If a list is empty, the whole quad is drawn, the same way the crosshair falls back now. drawCrosshair becomes a general boxedQuad that takes the boxes and the TextureFile. The scene group then has to return its pixels, which it currently does not, so the muzzle can be measured. A test should check that a partly transparent RGBA texel counts as lit. It should also check that a size mismatch gives back no boxes, so the whole quad is drawn.